The free receipt's two page forms, the real-estate page and the plain page, each set up the same page-wide settings by hand: twelve lines, the amount mask, leaving an untyped amount blank, and printing the receipt date. Only the print form name differs between them. If one copy is changed and the other is not, the two pages of the same receipt drift apart. Both pages should take these shared settings from one place. What they print must not change.

Right now realEstateForm and plainForm each build a ReceiptForm from scratch. Each sets printForm, then lineCount to ReceiptLine::Count, amountMask to the shared AmountMask, emptyAmountBlank to true and receiptDate to true. After that each fills in its own entries. Those four lines are copied word for word. The only real difference is the print form name: TFreeReceiptPrtScr for one page and TFreeReceiptPrtScr2 for the other. This is the same kind of copying the neighbouring receipt screens are losing, where each file had its own row helper and now uses a shared ReceiptRow from the receipt window header. So I'm pulling the common part into a small helper inside the anonymous namespace. It takes the print form name and returns the base form, and it gets a comment saying what both pages share. I'm keeping it as a function rather than a static template form so that each page still gets a fresh copy it can add entries to.

Nothing about the output should change. Both forms have to end up with the same field values they have today, and the entries lists stay exactly as they are. A test should build both forms and check printForm, lineCount, amountMask, emptyAmountBlank and receiptDate on each. Ideally it should also check that the entries are unchanged.